Checking each incoming line for valid UTF-8 is a noticeable cost in the log intake's hot path. Almost all lines are plain ASCII, yet they are checked only eight bytes at a time. Mostly-ASCII lines should pass the check faster, with exactly the same accept and reject results as now.

Today isValidUtf8 walks the bytes with an eight-byte fast path. While at least eight bytes remain, it copies them into a uint64_t word, presumably tests the high bits so it can skip pure-ASCII runs, and drops to the per-byte decoder for anything else. Other parts of the intake are getting the same treatment: the field splitter moves to sixteen-byte SSE2 compares, and LineAssembler becomes a template so the per-line sink call is inlined. The ASCII check should run at that width too. When __SSE2__ is defined, I load sixteen unaligned bytes with _mm_loadu_si128. If _mm_movemask_epi8 returns zero, no byte has its top bit set, so the block is all ASCII and I advance by 16.

This is an extra step in front of the existing word check, not a replacement. That keeps non-SSE2 builds unchanged and lets the eight-byte and byte paths handle tails shorter than sixteen bytes and blocks that hold multibyte sequences. The guard i + 16 <= size keeps the unaligned load inside the string. Tests should cover a line that is exactly 16 bytes, lines of 15 and 17 bytes, a non-ASCII byte at position 15 and at position 16, and a multibyte sequence that straddles a sixteen-byte boundary.